The corpus replayer should count an input as soon as it starts replaying it, not after it returns. Then, when one input traps, the count inspected in a debugger or core dump identifies the failing input rather than the last one that passed. An include that looks unneeded should also go.

Today main walks every folder given on the command line. For each file it reads the bytes, passes them to LLVMFuzzerTestOneInput, and only then increments nombre. A failed check traps, so the process dies inside the call and the increment never happens. Anyone inspecting nombre after a crash sees the count of completed inputs, which is off by one from the input that actually failed. Moving the increment to the top of the loop body fixes that. It also keeps the final "inputs replayed" line unchanged on a clean run, because every file is still counted exactly once. Empty folders still give zero.

The <cstddef> include seems unused: nothing in the loop names std::size_t, and octets.size() needs no header of its own. I probably still need to check that the entry point's declaration compiles without it under both the normal and the sanitizer builds. A replay of a corpus known to pass should report the same count as before.